The binaural benchmarks each build their own synthetic inputs. The kyrhrtf runtime benchmark keeps a local dense random HRTF field. The Rosella runtime benchmark keeps its own function that writes a personalized-headphone model with a Python script and loads it back. Every new benchmark would have to copy these builders, and the copies could drift apart, so that numbers from different benchmarks would no longer be measured against the same data. The benchmarks should share one definition of these inputs, while each benchmark keeps measuring exactly what it measures today.

Right now this file defines `random_field()` in its anonymous namespace. It seeds an `mt19937` with 7 and fills 11088 coefficients and 72 delay coefficients from a uniform(-0.05, 0.05) draw, with the delays scaled by 400. It sets delay bounds of 0 to 90, 77 band centre frequencies from a piecewise formula, and a 1.4 m measurement radius. `BM_RuntimeProgramme` passes that field to `KyrhrtfRuntime::open`, and `BM_RendererAlone` builds it again for the bare renderer. The Rosella benchmark has a similar private `model()` that shells out to `rosella_writer.py` inside a temp dir. It marks failure by setting `sample_rate` to zero.

I want both generators in one shared bench header, `bench/binaural/bench_inputs.h`, under `kyr::bench`. That gives `kyr::bench::random_field()` and `kyr::bench::written_model()`. Each benchmark then calls the shared builder instead of keeping a private copy. I could have moved the field builder into something like `hrtf` or the test tools, but it is benchmark data, not product or test fixture data. Keeping it beside the benchmarks avoids pulling `tools/test_env.h` into library targets. The Rosella file no longer includes that header itself, so the shared source probably has to include it.

The important constraint is that the shared `random_field()` must stay byte-for-byte the same: the same seed, the same order of draws, the same sizes and the same band formula. Otherwise the benchmark results would shift for no real reason. The `written_model()` sentinel of zero for `sample_rate` has to keep working, because `BM_RosellaRuntime` still checks it before it opens the runtime. The static-local caching should also stay, so the Python script runs only once per process.

The build files need a look too. The bench targets must compile the shared source and link whatever it needs. `KYR_SOURCE_DIR` must still be defined for whichever target now holds the writer call. The `<random>` include may now be unused here, but it does no harm. A quick check I would like is that `kyr::bench::random_field()` returns 11088 coefficients and 72 delay coefficients, and gives the same values on repeated calls.